Opening a FIFO that happens to be named like an archive (for example "x.zip") as an archive listing blocks: whatever opens it waits for a writer that never comes, and the UI freezes. Opening such a path should fail at once with the usual special-file error, "<path>: 特殊ファイル(FIFO・ソケット・デバイス)はコピーしません", before any archiver library is asked to open it. The same immediate refusal is wanted for text files, hashing, pictures and the gogo encoder input.

Today TArchiveListing::Open takes a path such as "x.zip/" and, as far as I can tell, hands the archive file to whatever archiver the factory lambda returns. Nothing checks the file's type first, so a FIFO reaches a library that calls open() on it and sits there waiting for a writer. Refusing inside each library wrapper would mean touching every archiver and would still be too late, because the factory itself may already probe the file. So I want the listing to check the file's type before it consults the factory. If the path is a FIFO, socket or device, it should throw an OsError carrying the shared special-file message, the same one the copy code already uses, so users see one wording everywhere. The check has to look at the file's type without opening it, since opening is exactly what blocks.

The test should make a FIFO named x.zip inside a QTemporaryDir using the FifoTrap helper. The factory lambda flips a flag if it is ever called. The test then checks four things: Open throws with exactly "<fifo>: 特殊ファイル(FIFO・ソケット・デバイス)はコピーしません", it returns within two seconds, the factory was never asked, and the trap never saw anyone waiting on it. Comparing the whole message pins both the wording and the path. The same guard probably belongs in ReadBinaryFile, hashing, picture loading and the gogo shim, each with a matching test.